When a frame comes back garbled, the link check waits for its timeout before calling it corrupt. Often it first reports it missing, even though its bytes are still arriving. On a slow link where every frame is late, no round-trip timing is recorded. A garbled frame should be judged as soon as all its bytes are in, and the next frame sent then. A frame still arriving should not be called missing, and late frames should count toward timing.

Today Settle only drops pending bytes once two frames' worth hold no whole frame, or at the final settle. So twelve bytes that are a garbled copy of the awaited frame sit until the timeout. Expire then calls the frame missing if it is still owed, even when its bytes are half in. I want Settle to judge a full frame's worth as Corrupt when it is at least half alike to the oldest in-flight frame and no frame shape can begin at offset 1 or later. That needs a helper that reports whether a partial preamble-and-digits prefix could still be completed by later bytes. Bytes unlike the frame keep waiting, since they may be noise ahead of the real frame.

The header needs `Arriving()` so that TLinkCheck::Expire can capture it before `TimedOut` and hold back the "missing" message. Settled must stop the timeout and send the next frame once nothing is awaited. Match should also push Late round trips into `roundTripsMs`. Tests should cover these cases: a garbled frame judged before its timeout, noise followed by a real frame, a frame still partial at expiry, and all-late timing.